A run between two version-7 databases, which copies without converting, leaves the target's AP30B tables empty. The transmission results table (ap30b_tr_res) and the two AP30B reference-situation tables (ap30b_ref_agg and ap30b_ref_se) are copied only when converting, so a plain copy silently drops their rows. Every run into this layout should copy these three tables. The provision adjustment tied to the results table should still run only when converting. A failed adjustment should also show up as a failed step of the run instead of passing unnoticed.

The network and group sequence tables mark ap30b_tr_res, ap30b_ref_agg and ap30b_ref_se as When::Converting. runSequence skips any row for which rowApplies is false, so when the run is not converting, these tables are never passed to UpdateTable. In a copy between two version-7 databases the source has the rows and the target layout has the tables, but the rows are lost. Copying rows is not a conversion concern. The three rows should be When::Always, and each keeps its key and extra flag.

The ap30b_tr_res row also carries the "notice" adjustment ("Provision ajustment"). Today that adjustment runs whenever the row is reached and the size guard has not paused the run. Because it only reached it while converting, the adjustment never ran on a plain copy. Once the row applies always, I need to gate the adjustment on lConverting explicitly, or a plain copy would start adjusting data that is already in version-7 form. I also call it through runStep instead of calling AdditionalStuff directly. runStep records the step for a cancel message, and a failed adjustment is added to the failed tables and logged. I am making the other adjustment call sites use runStep as well, so they all report failures the same way. A short comment on the row should explain why it is Always but adjusts only when converting.

The existing test for copying a version-7 database counts the tables the copy reports. That count now gains one network table and two group tables, so it needs updating. The test should also confirm that each of the three tables has rows in the source and the same row count in the target. That pins down the actual loss the change fixes, not just the table count.